The chart label tests still build their trees by hand: they add files and folders straight onto a root and set a folder's size themselves, which is not how a scan produces a tree. The other view tests and the size tree tests now describe a tree entry by entry and let it be built the way a scan builds it, with each folder's size the sum of its entries. The label tests should do the same, so they check labels on realistic trees and keep working once trees can only be built that way.

Today each label test calls MakeRoot to get a DirEnt, adds children with File and Folder, and keeps the raw FileEnt and DirEnt pointers those return. WholeLabels also calls SetSize on the System32 folder to make it 1.5G. The shared helpers have changed underneath: MakeRoot, File and Folder now work on a plain description of the tree, and a separate Build step runs it through a TreeBuilder and returns the real root. The pointers File and Folder give back now point into the description, not into the tree the label is drawn from, so every test here must build first and then look its entries up in the built tree.

A folder's size can no longer be set directly; it comes from its contents. For System32 to read 1.5G I put one file inside it of 3ull << 29 bytes, which is exactly 1.5 GiB. That keeps the label text the same while letting the builder do the summing. I could give the folder several smaller files instead, but one exact file keeps the expected value obvious.

To get entries back, WholeLabels can use Find with the leaf names, since the names there are plain. The encoding and escaping tests have names holding a Latin-1 byte, kana, a right-to-left override and a newline. Spelling those again as lookup keys would be noisy. Since the builder keeps children in the order they were added, I take them with GetEntry(0) and GetEntry(1) as const ObjEnt pointers. The empty kana folder and the empty "new\nline" folder still sum to zero, so they should still read 0K. The check that latin1's GetName is the data folder's path followed by the unchanged Latin-1 name stays. It now also shows that a built tree forms full paths from the folders above without touching the bytes.

The expected strings stay exactly as they are, since only the way the trees are built changes. The tests must keep covering the K and G units, bytes in another encoding reaching the canvas unchanged, and escaping of the right-to-left override and the newline. Any other tests in this file that still keep FileEnt or DirEnt pointers from File or Folder, or that set sizes by hand, probably need the same treatment, and I should look through the rest of the file.